When a response body arrives, the reader copies every received chunk into the target stream with a plain write. For the background-written file stream that means large downloads are copied one extra time. That stream could hand out its own memory to receive into. The reader should receive straight into such a place whenever nothing is already buffered, and fall back to ordinary writes otherwise. Bodies, errors, progress events and the body-size cap must come out exactly as before. The tests must prove this, and prove the reader never writes past the room it was given.

Today the reader tests drive everything through a plain `TMemoryStream`. `ReadAll` builds one, feeds the bytes through a `FakeSource` cut at a given split, and reports body, error, events, work count and capacity. The stream base class is gaining `WriteBuffer`, which offers up to `room` bytes at Position, and `Wrote(n)`, which takes the first n as written. `ReadCounted` will use them through `ReceiveIntoStream` when the input buffer is empty. A memory stream returns null from `WriteBuffer`, so none of the existing tests would ever reach the new path. I need a test stream that actually offers a place.

I'll derive it from `TMemoryStream`, so that `Data`, `Position` and the existing result checks keep working unchanged. It owns a scratch vector the size of the offered place plus a 16-byte guard filled with a canary value. `WriteBuffer` returns the scratch and the configured room, and remembers that a place is out. `Wrote` flags an overrun if no place was given, if n exceeds the room, or if any guard byte has changed. It then writes the first n scratch bytes through the ordinary `Write`, so the body that comes out is exactly what the reader received. This catches the three ways the direct path can go wrong: a stray `Wrote`, a count larger than the room, and a receive that wrote past the room without admitting it.

`ReadAll` gains a trailing `place` argument that defaults to 0. At 0 it uses a plain memory stream, so every existing caller keeps its old behaviour. Otherwise it uses the placed stream with that room. Both objects are constructed every time and a reference chooses between them. Capacity is read through the reference, and `overrun` is copied from the placed one, which stays false when it is unused.

The sizes matter. A room of 1 forces the reader to take a single byte per receive, even when the fake source would hand over more. A room of 5 sits between the splits of 1, 2, 3, 7, 16 and 1000, so some receives are limited by the room and some by the source. A room of 4096 is larger than most bodies, so the count limit is what stops a receive. With a counted body, the reader must ask for no more than `count - total`, or it would take the bytes of a following response. The received-zero case must end an until-close body quietly but raise a graceful-close error for a counted one, just as the buffered path does. Since `SameResultInEverySplit` compares against fixed expectations, running the same cases across places checks both of these.

The body cap is the case I worry about most. `BodyWriter` enforces the limit on ordinary writes. The direct receive must not let bytes into the stream beyond the cap just because the room was larger. So `BodySizeIsCapped` runs again with rooms of 0, 7 and 4096. It expects the same error and the same kept prefix, and no overrun.

Finally, the socket error that is raised at the end of the source must keep the bytes already received. It must still report the events "begin 0" and "end 7" whether they arrived through the place or through writes. I'll loop that test over rooms of 0, 2 and 4096. Every looped case gets a scoped trace that names the room, so a failure points at the exact combination.